The sample tick misbehaves around Stop and under load. A tick posted just before Stop can arrive after it and still store a sample, fire the save trigger and write a record. Ticks can also pile up in the queue, and a save-error box raised partway through a tick interrupts that tick. Wanted: a late tick does nothing, ticks never pile up, and any save error shows only once the tick's work is done, with sampling continuing while the box is open.

Right now onSampleTick runs everything without checking anything. It calls storeSample, triggerFires (and pressSaveStart when that returns true), writeRecord while appState.saving is set, updateCircuit for each circuit, and advanceHistory. The multimedia timer's callback posts WM_TIMER blindly. Stopping the timer cannot pull back a message that is already queued, so a tick that lands after Stop still records data. If a tick runs slow, or a SaveError box opens inside writeRecord, further ticks keep arriving and are probably dispatched by the box's modal loop in the middle of the tick that raised it.

I could try to purge queued WM_TIMER messages at Stop. The timer thread can still be posting at that moment, though, so I would rather do two things. First, guard the tick's work with appState.graphRunning. Second, gate posting in the timer code so a new tick is posted only after the previous one has been handled. That means onTickHandled(TIMER_SAMPLE_TICK) has to run on every path, including a late tick that does nothing. Otherwise the gate stays shut and sampling stalls. I also bracket the work with holdSaveErrors and showHeldSaveErrors, and I call onTickHandled before showHeldSaveErrors. That way an error box appears after the record is finished, and the next tick can be posted while the box is open. For this I need resource.h and timers_win32.h. Tests should pin down three things: a tick after Stop stores and writes nothing but still reopens the gate, at most one tick is pending at a time, and an error is shown only after the tick's state has advanced.